Building the per-difference weight table in the AVX-512 path is slower than it should be. For every luma difference that any lane met, the code does a gathered memo lookup and then, if any lane missed, immediately serves those misses through the scalar memo before it moves to the next difference. The memo sits in the second-level cache and about half the lookups miss, so each difference waits on its own loads before the next lookup starts. The table should be filled with the same weights as today, but the lookups should be able to overlap instead of serialising.

Today `fill_weight_table` walks the marked differences, skipping difference 0, which is preset to 1.0. For each one it computes the exponent per lane and calls `cached_weights`. That function gathers the keys and values from the memo entries for the chosen lanes and compares the keys against the exponent. If any lane misses, it branches into a scalar path that calls the cache one lane at a time, keeping the weights in a register. The result is then mask-stored into the table. Because the branch depends on the gathered keys, the loop cannot move on until the loads for this difference have come back. With misses around half the time, the branch is also hard to predict. So the cost of each memo load is paid in sequence.

I want to separate looking up from serving misses. I will pull the gather-and-compare part of `cached_weights` into a const helper, `memo_weights`. It returns the gathered values, which are zero in lanes that were not chosen, and reports through an out-parameter the chosen lanes whose stored key differs. `cached_weights` keeps its current behaviour by calling the helper and then running its existing miss loop, so any other callers see no change.

In `fill_weight_table` the first pass stores whatever the memo returned for the chosen lanes, even for lanes that missed. Those slots are provisional. For each difference it records the exponent vector, the difference and the missing mask in stack arrays sized by `kLumaDifferences`. It advances the count with `missed += missing != 0` rather than an if, so nothing in the loop waits on the compare. The record is always written at the current index and simply overwritten when there was no miss. A second pass then walks the recorded entries and, for each set bit in the mask, writes `cache.weight(exponent)` into that lane's table slot. This overwrites the provisional value. Hit lanes are untouched, so their gathered value stands. The exponent array is aligned to 64 so the full-vector aligned store is legal.

The bound needs checking. `missed` counts at most one entry per difference visited, and a store happens at index `missed` before the increment. Every visited difference is below `kLumaDifferences`, and difference 0 is skipped. So even if every one misses, the highest index written is below the array size. Another concern is ordering. Serving a miss writes into the memo, and that could evict an entry an earlier lookup hit. But the hit value was already copied into the table, so the table stays correct. Two differences that miss on the same slot are served in turn by `cache.weight`, which presumably computes and stores the weight. That gives the same values the per-difference approach gives, though which entry ends up resident may differ. That affects only later hit rates, not results.

I could have kept `cached_weights` and issued all gathers first while holding the vectors in registers. But the number of marked differences varies, so spilling to small stack arrays is simpler. It also keeps the scalar stores for misses away from any vector reload of the same data, which the existing comment warns stalls.

A test should compare the table from `fill_weight_table` against the scalar reference for random marks and variances. It should cover a cold memo where everything misses, a warm memo where everything hits, mixed lanes, a zero variance (every weight 1.0), and marks spanning several mark words including the top difference. It should also check that afterwards the memo still returns the same weights.